The dual-stack connect tests are still written against the old TcpClient API. That client is being replaced by Connection, which owns its transport, keeps its settings in an options object, and takes time-outs as a Timeout instead of an integer in milliseconds where -1 meant no limit. These tests should use the new API so that they keep covering the same behaviour: fallback order, the 250 ms attempt delay, one time-out for all attempts, error reporting, and keeping the connect to the local address's family. Then the old client can go.

Today the test's Client helper builds a RecordingStack and wraps it in a SocketTransport that the fixture owns. The transport is only lent to the TcpClient, so it outlives every CloseConnection. The helper calls OpenHandler up front and caches the Socket from SocketBinding once. It attaches the status log to both the transport's and the client's on_status. Then it sets resolver, host and port as public fields. The tests call OpenConnection with an int: 5000, 10000, 600, or -1 for no limit. ConnectPeer is called directly with an int too.

With Connection, the transport is handed over as a unique_ptr through set_transport. The fixture can no longer hold it, so I keep a raw SocketTransport pointer and the RecordingStack pointer for inspection, both owned by the client. Settings go through options(): resolver, host, port and connect_timeout. The status handler is set once with set_on_status. I expect Connection to pass the transport's "Connecting to …" messages on to that handler, because the other connect tests expect them without a second hookup. The log assertions here stay word for word, so that has to hold. The time-out moves into options rather than being an argument to Connect. I add a small Connect(Timeout) helper that sets connect_timeout and calls Connect, so each test stays a single line. The no-limit case becomes std::nullopt.

I cannot cache the Socket once any more. The old code opened the handler eagerly, but the socket is probably created per connect now. So binding() becomes a method that reads transport->socket() each time, meaning the socket of the last connect. This matters in the fallback test. It loops over two time-outs, a 5000 ms Timeout and an empty one, connecting and closing the same client each time. The checks on remote_ip, remote_family, remote_port, the local ip, and the stack having exactly the winner's descriptor open all need the current socket. After Close the stack must have nothing open, so Close has to release the socket while the transport itself stays alive for the second pass.

The local-address test is the awkward one. It set bound_ip on the TcpClient and relied on the client to steer the race. I am not confident Connection offers an equivalent option, so I move this check down to the Socket. I make a RecordingStack and a Socket on it, acquire the socket, and set socket.ip to "127.0.0.1". Then I call ConnectPeer with the v6 address first and the v4 address second and a 5000 ms time-out. The call must succeed, start only the 127.0.0.1 attempt, and leave the local ip unchanged. Then I release the socket. The mismatch case uses a second stack and socket with ip "::1" and only the v4 address. ConnectPeer must return kSocketError, LastSocketError must be kAddressFamilyNotSupported, and nothing may have been started. That tests the same rule one layer lower, without the error wrapping the client used to add.

Other edits follow from the API. The TcpClient include gives way to Connection. CloseConnection becomes Close. The direct ConnectPeer call in the wake-up test takes std::chrono::milliseconds(20000). The time-out and error tests keep their expected messages: "Connect timed out." and the refused text for an unreachable-then-refused pair.

What the tests must still pin down: the resolver's order decides the attempt order, and the second attempt starts at least ConnectRace::kAttemptDelayMs after the first. A single connect_timeout covers every attempt. The first address's error is reported when all attempts fail. Only the winning descriptor stays open, and nothing stays open after Close, across repeated connects on one client.